When the global worker pool fails to build, especially because memory ran out, the thread that saw the failure must be able to record a description for global_build_failure to report, and recording it must not end the process. Today the record is a thread-local string whose own setup can allocate, and that can bring the process down instead of returning the error.

In try_global, when the build fails for a reason other than "not supported", or when the caller is already a worker, the code stores describe_build_failure's text in t_build_failure, a thread_local std::string, and returns the error. A thread-local that has a destructor is registered with the C library on its first use, and that registration can allocate. On a build that failed for lack of memory, this first touch of the variable is exactly when the allocation is likely to fail, and the process ends instead of reporting the error. I am making the storage a fixed 512-byte char array. It has no destructor, so nothing is registered. I copy describe_build_failure's result into it with memcpy, cutting it to fit and always writing a terminating null, so over-long messages are cut short and never overflow.

The temporary std::string from describe_build_failure can still allocate, but that is an ordinary allocation that can fail in the usual way, not a registration in the C library. global_build_failure reads t_build_failure, so it needs a look to make sure it treats the array as a C string. A test should check that the message survives into global_build_failure and that a message longer than the buffer comes back truncated and terminated.